Several forms each carry their own private helper for creating child controls from twips coordinates: the mail notification form and the hotkey switch panel both do. The copies differ in small ways: rectangle shape, extra style bits, and whether a font is applied. That makes layouts harder to read and easy to get subtly wrong. I want both forms to use one shared way of placing child controls, with rectangles written as left/top/width/height in twips. Each control must keep its current position, size, id, style and font, so nothing visible changes.

Right now the mail form's `Form_Create` calls a local `Child` helper. It widens the text, adds `WS_CHILD | WS_VISIBLE`, and divides each twips value by `platform::kTwipsPerPixel`. Then it sends `WM_SETFONT` with redraw `FALSE`. The hotkey panel has its own `CreateChild`. That one takes a `RECT` whose right and bottom are edges rather than extents, converts with `platform::TwipsToPixels`, always ORs in `SS_NOTIFY`, and sets no font. The two copies do the same job but are not interchangeable, and whichever gets copied next will drift again. The fix is to remove both and call the shared `skin::CreateControl`, which takes the parent, a narrow class name, text, style, id, a `skin::TwipsRect`, and an optional font.

I'm choosing one shared helper over keeping the mail form's `Child` and reusing it elsewhere, because that helper is tied to `FrmMain`. The hotkey code only has a bare `HWND` parent. Moving from edge rectangles to width and height means converting the constants by hand: the image becomes 240 by 240 twips and the label 1200 by 210, which matches the old differences. I'll use designated initializers so the field order can't be misread. `SS_NOTIFY` is no longer added for free, so the two hotkey call sites must pass it explicitly. The tooltip and click handling probably depend on it. The mail labels keep id 0, and `lblCount` keeps the bold `bigFont`.

Two things need checking. First, the shared helper may round twips differently from plain integer division. For these values I should confirm the pixel sizes stay the same. Second, it needs to send `WM_SETFONT` when a font is given and leave the font alone when none is. A test should create both forms and compare each control's client rectangle, id, style bits (`SS_NOTIFY` included on the hotkey controls) and current font against what they were before.